Three server source files each carry their own private "create this folder and its missing parents" helper, and two of them also duplicate small file utilities such as writing a whole buffer and taking a path's last component. The copies have drifted: they differ in mode handling, error reporting and race tolerance. We want one shared implementation that every caller uses, so behaviour stays consistent and fixes happen in one place.

In this file `makeFolders(dir, mode)` stats the path, returns success if it is already a folder and fails with ENOTDIR otherwise, recurses on `parentOf(dir)` until that yields "/" or ".", then calls mkdir. If mkdir fails it stats again, so a folder created concurrently still counts as success. The workspace handlers have `makeDirAll`, which is fixed at 0755, and the upload code has a `makeFolders` that returns bool and loses the error text. I am moving the logic into a shared base files module as `makeDirs(path, mode)`. It keeps the Result return and the re-stat after a failed mkdir, and it splits on the last '/' (stopping when that slash is at position 0) rather than calling `parentOf`. I am choosing a shared module over keeping this file's version and exporting it, because `writeAll` and `baseName` are duplicated too and belong with it.

Here `serveChunk` calls `makeDirs(parentOf(track->abs), 0755)` and still answers 500 with the error text. The workspace and upload callers call `makeDirs` with no mode, so I probably need a 0755 default. Tests should cover a nested missing path, an existing folder, a file sitting in the path giving ENOTDIR, and a relative path with no slash.